The HID class table tests only expect five device kinds to carry a HID input class: V1, V3, Roamix, Vintor and Vitalix. The Tinzel M, Tinzel M2, Purevon and Plushen pads now also get a class and a virtual model, so they should be covered too. The tests need to expect those four kinds as well. Then a missing or broken class for any of the nine kinds shows up as a failure rather than going unchecked.

Right now EveryRowWithAClassMakesAnObjectOfItsModel builds a TDeviceKindSet of five kinds: dkVireoGlyphV1, V3, Roamix, Vintor and Vitalix. It walks every kind up to kDeviceKindCount and checks that HidClassMakerOfKind agrees with that set. InstallRegistersTheRowsWithAClassOnly goes through the same five kinds after InstallHidClasses. For each, it confirms a previous maker was registered and that calling it with kSharedVid gives a non-null object. The virtual model table now has nine entries, the four new ones being TinzelM, TinzelM2, Purevon and Plushen. Its own test expects nine rows with a class. The HID class rows presumably now cover those kinds too, so these two tests would disagree with the table unless their lists grow to match.

I'm extending both literal lists rather than deriving them from the model table. Deriving them would make the tests check nothing independently. An explicit list catches a kind that gains or loses a class by accident. The first test also checks that kinds outside the set have no maker. That keeps plain dkVireoGlyphTinzel, which the install test registers a dummy class for, on the "no row class" side. It must stay distinct from TinzelM and TinzelM2. With the lists updated, both tests pin all nine kinds: each has a working class that builds a non-null object, and all other kinds have none.